The benchmark and test sources don't follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls and benchmark registration chains run far past a reasonable width. Access specifiers and trailing comments are aligned inconsistently. Running the project's formatter over these files gives large unrelated churn, so later reviews get buried in whitespace noise. I want these sources to match the formatter's output exactly, with every statement, literal and benchmark setting unchanged, so that future diffs show only real changes.

The receiver benchmark drives a simulated link through the download conversation. It waits for the "37604925" banner and writes the prompt. It then answers CHHOST, REQUEST_VERSION and REQUEST_START_BLOCK, announces the block count with an `a%04db` mark, and streams each 1024-byte block with a two-byte sum, timing how long the acknowledgement takes. All of that is correct. The problem is only layout. Early returns such as `if (!expect("CHHOST")) return turnarounds;` are packed onto one line. The turnaround `push_back` and the `BENCHMARK(...)` chain are long single lines. The parser tests and the workbook benchmark share the same habits.

I am re-laying these files exactly as the formatter would, not hand-tidying the worst lines. A partial cleanup would leave the files still failing a format check, and the next person to touch them would inherit the churn. I also don't want to change the formatter's rules to fit the existing code. Compact one-line `if`s are what produce the noisy diffs, so each guarded statement now gets its own line. Wrapped calls break either after the opening parenthesis with a continuation indent, or after an argument with the rest aligned to that parenthesis. Builder chains like `->Arg(384)->Unit(...)->UseRealTime()->Iterations(5)` put one call per line.

The one place that needs care is the adjacent string literals: `"\xAA" "0000\x22\r\n"` in the benchmark and the matching step in the conversation builder. They are deliberately two literals because a hex escape greedily consumes the following hex digits. Joined as one literal, `\xAA0000` would become a single out-of-range escape instead of the byte 0xAA followed by "0000". The formatter splits them across lines but keeps them as separate tokens, and that is fine; I must not "simplify" them into one literal while I'm here. In the conversation builder, the `+` stays on the literal's line and `eol` wraps onto its own continuation line. The expression is still `("\xAA" "0000\x22") + eol`.

Trailing comments need a glance too. In the QVR tests the comment after `Send("PROMPT>\r").empty()` is realigned, and the one on the `GetVersionField(9)` line loses a space. The comment explaining that the count is reported as the request block moves to follow the wrapped `n);` argument. It stays attached to the same assertion, which is what matters. The `protected:` specifier in `QVRDownload` gains the formatter's indent. `TempPath` and `Sum8` become multi-line function bodies.

Nothing else should change. The benchmark keeps `Arg(384)`, millisecond units, real time and five iterations. The export benchmark keeps `Arg(10000)`, eleven repetitions and aggregate-only reporting. The median and p99 counters are computed the same way, with the same early return when no turnarounds were collected. The other sources in the project probably need the same pass, and I'll check which files the formatter still wants to touch.

The check is that everything builds and the existing parser tests pass unmodified, since no assertion changes. The byte-level expectations around `\xAA` are exactly what would catch a mangled literal. Running the formatter in check mode over these files should then report nothing, and that is what keeps the style from drifting again.